The tones of a game can go missing at the start. The audio device is opened on a background thread, and until that open has finished, every beep is refused. So a game started soon after launch, or on a slow machine, can lose its first tones or fall back to the plain alert sound. The device is also opened after the first paint even when nobody plays.

Wanted: the device is opened only when a game is first started. Tones asked for while it is being opened are heard once it is ready. If it cannot be opened, they are heard as the system beep.

Today `Sound` keeps an atomic `ready_` flag that the opener thread sets after `waveOutOpen` succeeds and the headers are prepared. `beep()` returns false whenever `ready_` is not yet set. A failed open only returns 1, with the comment "no device: the alert sound it is", so the caller probably plays an alert when `beep()` says false. The window calls `start()` from a message it posts to itself after the first paint. Any tone the game asks for before the thread finishes is therefore dropped or replaced, and nothing remembers it.

I want three things. A tone requested during the open should be counted and played when the device arrives. Tones still counted when the open fails should each become a `MessageBeep`. The window side will call `start()` from `mnustart_Click` instead of after the first paint, so the open runs only when someone plays. A single boolean cannot say "being opened" apart from "never opened" and "gave up", so I am replacing it with a small state: Closed, Opening, Ready and Failed.

The state, the pending count, the header ring and `device_` now change together. That is why I am using a `CRITICAL_SECTION` with a scoped guard rather than more atomics. It needs a constructor to initialise it and a delete in the destructor, after `close()`. I am splitting the queuing loop out of `beep()` into a `write()` that assumes the lock is held, so `open` can drain the pending count through it.

The lock must not be held across slow or blocking calls that wait on the other party. In `open`, `waveOutOpen` runs unlocked and the lock is taken only after it returns. In `close()`, the opener handle is taken under the lock, but the wait of up to 1000 ms happens outside it. Otherwise `close` would hold the lock while the opener waits for it.

Edge cases. If `CreateThread` fails, `start()` must move straight to Failed rather than stay stuck in Opening. `drop()` has to clear the pending count as well as reset a ready device. Otherwise Start, which now calls `start()` and then `drop()`, would carry tones over from before. After `close()`, the state becomes Failed, so a later `start()` does nothing and `beep()` returns false. `start()` only acts from Closed, so calling it again at every new game neither reopens the device nor spawns a second thread. `beep()` returns true for a tone it has only deferred, and I still need to check that callers read the result that way.

The header has to change with this: the enum, `state_`, `pending_`, `lock_`, a declared constructor and `write()`, and `ready_` goes. A test should pin down several points. A beep during Opening returns true and is written once the open succeeds. A failed open ends Failed, with one system beep per deferred tone. `drop()` while Opening discards the deferred tones. `close()` during an open returns without deadlock and leaves the state Failed. A second `start()` does not open again.